In the quest editor window, pressing Enter while typing in a text field, such as the quest name, closes the window as if a button had been pressed. Users lose their place or end up saving half-finished edits by accident. Enter in a field should leave the window open, so that the only ways to close it are the buttons themselves. A test should cover this, so that the behaviour cannot quietly come back. While touching the editor tests, the fixture aliases are also vague (Fm, Browser, Pictures, Demo) and should be renamed after the window each suite exercises.

The shared button helper creates a QPushButton, sets its object name and geometry, and returns it. It leaves every other property at the Qt default. Inside a QDialog, QPushButton's autoDefault is on by default, so when the user presses Return in a QLineEdit, the dialog activates the default or first auto-default button. In the edit form that is probably the OK or Cancel button, so typing a quest name and hitting Enter closes the window. This is the behaviour users are hitting.

I could intercept Return in each line edit or override keyPressEvent on the form, but both options mean per-field or per-form plumbing. The helper that builds every button is the natural single point. If it calls setAutoDefault(false) on each button, Enter no longer triggers any of them, and clicks and explicit shortcuts still work. A short comment at the call explains why, since the reason is not obvious from the call alone. I need to check whether any button deliberately relies on being the default, for example in a dialog where Enter should confirm. The game image browser closes with OK through a double-click, not through Enter, so I expect nothing to depend on auto-default, but I'll look over the places that use the helper. A button explicitly marked setDefault(true) would still respond to Enter, so I'll check for any of those too.

The test belongs in the existing new-quest flow. After the file name and quest name are typed, I send a Qt::Key_Return key press to EditQuestName through QApplication::sendEvent and assert that form->isVisible() is still true. Then the flow continues as before: it sets the item name, presses OK, and expects the window to be hidden and the quest saved. This placement shows both sides. Enter does not close the window, and the real OK still does. The test needs QKeyEvent and QApplication includes. A synthesized key event to the focused-or-not line edit is enough, because QLineEdit forwards an unaccepted Return to the dialog's default-button logic whether or not the field has focus.

The fixture aliases are unclear. Fm, Browser, Pictures and Demo don't say which window each suite tests, and they read poorly in test output and filters. I'll rename them after the form under test. Fm becomes FormEdit, Browser becomes FormGameImage, Pictures becomes FormEditPictures, and the demo suite becomes DemoGame. Each alias still points to EditorTest, and the demo test stays a plain TEST, so the renames change names only and every TEST_F line follows its alias. Any filters or scripts that select tests by the old suite names would need updating. That still needs a look.

In the pictures suite I'm also adding a check to the links test. After the save and reload, opening the quest again must empty the links editor and then show picture 0's links ("links 0\nsecond line\n") without counting that refill as a user edit. The stored PictureLinks entry 0 must stay exactly "links 0\r\nsecond line\r\n", and the test then cancels. This guards against a reopen marking the quest dirty or rewriting the links.

Edge cases: Enter in the multi-line editor should still insert a newline, which auto-default does not affect. Escape still rejects the dialog, which is unchanged and expected.